When the sensor view's theme paints an opaque background, Qt still paints whatever lies behind the widget before each repaint, even though the background then covers every pixel. That is wasted work on every frequent update. The widget should skip it when the background is opaque. When the theme makes the background translucent, the content behind it must still show through correctly.

In SensorWidget::paintEvent I already compute `opaque` from the theme: both graphTop and graphBottom have alpha 255. I use it to decide whether the framed background cache applies. When that holds, the gradient fills the whole widget. Qt does not know this, so it still clears or paints the parent's content under the widget before each paint. Setting Qt::WA_OpaquePaintEvent tells Qt to skip that.

The theme can change at runtime, and a translucent theme must keep the attribute off, so I can't set it once in the constructor. I sync it at the top of paintEvent, before the QPainter is created. I only call setAttribute when the value actually differs, to avoid needless attribute churn on every paint. A change of theme takes effect from the paint after the next one on.

Grid8x8Widget gets the same treatment, keyed on graphBottom's alpha. A test should check that the widget's picture still matches direct painting in both opaque and translucent themes, and after switching between them.